When a queued runEventually command finishes, either sent or definitely failed, its cache file is deleted right away on the sending thread while the cache's lock is held. Freeing a file's blocks can wait for the disk. Meanwhile the next queued command cannot be sent, and callers trying to enqueue new commands are blocked. A finished command should leave the queue immediately and never be sent again. The slow deletion should happen later, when it holds up neither other commands nor enqueuers. If the process dies before that deletion, the leftover file must still be cleaned up.

Today `sendFile` calls `removeFile` on both paths: after a successful send, and after a failure that is not a connection failure. `removeFile` drops the path's entry from `taskCompletionSources_` and returns it through `pending` if asked. It then reads the file back with `ReadFileContents`, releases the local ids of the parsed command, and calls `::unlink`. All of this runs on the sending thread inside `maybeRunAllCommandsNow`, with `lock_` held through the `hold` lock. An unlink that has to wait for the disk therefore stalls the rest of the pass and every enqueue that needs `lock_`.

I want to split "out of the queue" from "gone from disk". A rename within the same directory is a cheap metadata operation, so the sending thread can do it under the lock. The slow unlink can then be batched and run with the lock released. I will add a `retireFile` that forgets the pending task, releases the local ids, and renames the file to a hidden name: the directory, a dot, the original filename, and ".sent". The retired path goes into `retiredFiles_`. If the rename fails, it falls back to a plain unlink, so the command still leaves the queue. `sendFile` already holds the file's text, so `retireFile` takes it as a parameter rather than reading the file again. I will pull the local-id release out of `removeFile` into a shared helper so both paths use the same code. `removeFile` keeps its behaviour for its other callers.

`deleteRetiredFiles` moves the vector out, unlocks `hold`, unlinks each path, and then relocks. `retiredFiles_` is touched only by the sending thread, so moving it out and letting the lock go is fine even though enqueues run meanwhile. I call it after each pass in `runLoop`, once more after the loop exits so a stop does not leave files behind, and at the start of `waitAfterConnectionFailure`, because that wait can last `timeoutRetryWaitSeconds_`. ENOENT is not logged, since a cleanup may have removed the file first.

I am not using a dedicated deleter thread, and I am not unlocking around each unlink in the middle of a pass. Another thread means more lifetime and shutdown handling. Unlocking inside the pass would break up `maybeRunAllCommandsNow`'s loop over the queue with lock gaps. Deleting just before the thread would wait anyway costs nothing and keeps the pass itself unchanged.

There is a crash window between the rename and the unlink. I rely on `RemoveAbandonedTemporaries`. It deletes hidden files whose names start with a dot plus `kFilePrefix` and that no live writer holds locked. Queue filenames probably begin with `kFilePrefix`, so the ".sent" files should match, but I need to check that, and also that nothing holds a lock on a retired file. I also need to confirm that a pass really skips hidden names, so a retired file is never resent. The success path no longer passes a `pending` out-parameter. I have to check that nothing later in `sendFile` used the removed local, and that the caller's task is still completed the way it was before. The header comment and the new members need updating to describe the deferred deletion.

Tests should pin down four things. After a successful send and after a hard failure, the file is no longer a queued entry and is not sent on a later pass. Once the pass ends and the thread waits or stops, no ".sent" file remains. Local ids are released using the text read before sending. A leftover ".sent" file, as from a crash, is removed by the abandoned-temporary cleanup. A rename failure that falls back to unlink is worth covering if it can be injected.